Today, when the pod is lost and the offered reconnect also fails, the IDE never offers a new connect again for the rest of the session. A later lost pod then just sits there. A good connect should end that episode, so the next loss brings the offer back. Callers of the analyser-kind reselect also cannot tell whether it reconnected.

ConnectEmulator offers the user a fresh connect when the link has failed or the target is lost. Before it makes that offer it marks ReconnectAsked. The offer's own connect may fail too, and the mark keeps it from offering again or recursing without end. Nothing ever resets the mark, though. After one episode the guard stays set and every later loss goes unoffered. I want to clear it at the single point where a connect is known to be good: not in the simulator, and with neither LinkFailed nor TargetLost set. That is the same condition under which ShowAbout runs for the real pod. The clear has to come before the failure branch, and that branch only runs when the connect failed, so the recursion guard keeps working within an episode.

ReselectLAKind currently returns nothing. The options dialog code wants to know whether a reconnect already happened, so that it does not connect a second time. It returns true only when SelectPodImages reported different images and the link was up, which is exactly when it calls ConnectEmulator. It returns false in the simulator. Call sites still need a look. A test should cover losing the pod, failing the reconnect, reconnecting well, and then losing the pod again, and check that the offer comes back.